Parsing `--device-set` values, input refusals and host-value resolution sit in the ddhost command-line layer. That leaves the web server and simulator depending on the CLI to read a device value. These belong in the shared online layer so every front end reads inputs the same way.

Today this test builds a `NAME=VALUE` string and runs it through `ddhost::ParseDeviceSet`. It catches `ddhost::Failure` and keeps its message as the reason, then compares that verdict with loading the same value from a state file. The parsing and the refusal type both live under ddhost, tied to its exit-status mapping. Once inputs move into the online layer, refusals become `errors::Error` with a kind rather than a CLI-only failure. The fuzzer, for instance, will check that the kind is `kBadInput` instead of checking that `ExitStatus` is 2.

So in this test I switch the includes to `errors/error.h`, `text/text.h` and `online/inputs.h`. I call `online::ParseDeviceSet` and catch `errors::Error`, still reading `message()`. The assertion stays the same: for each case, setting by `--device-set` and loading from state must agree, with matching reasons. The callers in the simulator and the web test also need updating, and they probably move to a resolver that takes the device sets.